The table cursor can end up in an inconsistent state after a move without anyone noticing until much later: for example a record number past the end of the file, a zero record number without being at both ends, a record buffer of the wrong length, or an active index that is no longer one of the open ones. In checked builds, every cursor move should verify this state right away so the bug surfaces where it happens. Separately, the per-table `SetIndexProgress` hook is to go away; index builds started from the table should run without a progress callback.

Today the cursor is moved in a few places: the landing routine that either takes a record or calls `Empty()`, `StepOn` for Next and Prior, and the public `GoToRecord`, which takes the record, clears `bof` and `eof` and re-seeks the active index. None of them checks the state it leaves behind. `RequireOpen` throws `TableError`, but that guards against the caller's misuse. Nothing catches the table's own bookkeeping going wrong. Separately, `Impl` keeps an `index_progress` member, set through `SetIndexProgress`, and `AddIndex` forwards it to `NameIndex::Build`.

I want one const helper on `Impl` that states the invariants with `TOPONYX_ASSERT` from platform/Check.h, called at the end of each of those three moves. I am using assertions rather than exceptions because these are internal invariants, not user errors, and checked builds are where they belong. The invariants are:
- `state` is `kBrowse`.
- `recno` is at most `file.RecordCount()`.
- `recno` is zero only when `bof` and `eof` are both set.
- `current.size()` equals `file.RecordLength()`.
- `entry_index` is null or equals `active`.
- `active` is null or is the pointer held by one of `indexes`.

The last one uses `std::any_of`, so `<algorithm>` probably needs including if nothing pulls it in already.

There are edge cases to watch. An empty table must land with `recno` 0 and both flags true, otherwise the zero-record check fires. That depends on `Empty()` setting both flags, which I should confirm. `GoToRecord` clears both flags, so it must never accept record 0. Its earlier validation needs a look. The check there runs after `Seek` on the active index, so any index-side state it touches is already settled. `AddIndex` replacing an index that was active erases the old entry before re-pointing `active`. That is fine because no move happens in between.

For the progress hook, I drop the member and the setter, and `AddIndex` passes a default-constructed `IndexProgress()`. `NameIndex::Build` must tolerate an empty callback, which I should verify. The header declaration and any callers of `SetIndexProgress` elsewhere need removing too.

Tests in a checked build should cover:
- moving First, Last, Next and Prior on an empty table;
- stepping past both ends;
- `GoToRecord` on live and deleted records;
- switching the active index and then moving.

All of these should run without an assertion firing. A further test should check that `AddIndex` still builds a usable index without any progress callback.